The analysis engine loads its data file through the editor's start-up load. That load shows a title screen and asks the keyboard for a choice, and the engine answers "E" for it. An engine run should not depend on that dialogue or be able to change the file. It should run a file only as the editor saves it. A missing, unreadable, foreign, outdated or damaged file should be refused with a clear message telling the user to open and save it in the editor first.

Today load_engine_data goes through IOINIT. IOINIT shows its title screen and reads ANSWER from the keyboard, so the engine run relies on the caller answering "E". Any load notes, version updates or repairs happen inside that editor dialogue. I want a separate entry beside IOINIT, called load_for_analysis, that reads ID.DATFIL into TPCM the same way but has no screen and no prompt. It refuses with status 1 before any prompt whenever the editor would note or repair something: another precision, word count, program type, version or byte order, a version increment, or a damaged unit system. A missing or unreadable file gets ACERR's message and the Return pause.

Only a damaged word count keeps the editor's damage warning and abort prompt, where "A" ends the run with status 0. To decide all this without duplicating conditions, I need predicates in the identification code: load_notes_needed, word_count_warning_needed and unit_system_damaged. identify_data_file and check_word_count should then use them too, so the editor and the engine cannot drift apart. The new entry must leave LBACK at the Execute code and never write the data file or its backups. The header include moves to datafile/program_identity.h so the engine does not depend on the editor. Tests should cover each refusal case, confirm that no backup or temporary file ever appears, and confirm that a clean file loads silently.